When I run `stripewell-cli` verify in scripts, its advisory warnings clutter stderr. These are the narrow-module warnings and the decoder-disagreement warnings. Quiet mode should suppress these non-fatal warnings so that only real errors show up. The exit codes and real errors must stay as they are.

Right now `Verify` reports a scan failure on `err` and returns `InputError`. If the scan succeeds, it always calls `WarnNarrowModules(file, scan, err)`. It then asks `output::CompareDecoders(scan)` for a disagreement and prints a "warning:" line unless both `scan.symbols` and `scan.zbarSymbols` are empty. Neither of these warnings checks `options.quiet`, so quiet mode never gets to hide them.

I'll guard the narrow-module call with `!options.quiet` and put the same check first in the disagreement condition. I'm leaving the scan-error path alone, because that is a real failure and has to stay visible. `CompareDecoders` still runs in the if-initializer in quiet mode. That's harmless as long as it has no side effects, which I still need to confirm. `VerifyOptions` probably needs a `quiet` field, plus the CLI flag that sets it, if those don't exist yet. Tests should check that quiet mode gives empty stderr for a file with narrow modules or a decoder disagreement, with the same return code, and that the scan error is still printed.